Go-style "json: cannot unmarshal X into Y" error messages are assembled by hand, with repeated string concatenation, in many decoders across the codebase. Each copy can drift in wording. Every decoder should produce the same Go-compatible text from one shared definition, so the messages stay identical wherever they appear.

In this file, TypeError builds "json: cannot unmarshal " plus either "number" or the value's type_name, then " into Go struct field ", the field path, and " of type ". ParseTask builds a similar string when channels is not an array, ending with "into a list of channels". Other decoders repeat the same prefix and the same " into " joiner by hand. These include the record decoder, the MQTT advance merge, the multistate scan, ParseAnswer and Integer, NormalizeJSONObject, and DecodeUint. If I route all of them through one helper in utils/gojson.h that takes the source description and the target description, the wording lives in one place. This file has to include that header.

The output text has to stay byte-for-byte the same. TypeError still turns every numeric value into "number". Any other value still uses its type_name. ParseTask's target stays "a list of channels". Tests should check exact strings for a non-number type (for example a string into an int field), for a number, and for a non-array channels payload. That way any drift in spacing or the "into" joiner is caught.